The outermost handler takes a bundle of start-up, run and clean-up steps, plus a "Presenter" for the boxes. Both program entry points only ever fill in the run. The start-up and clean-up paths, with their rules on which failure counts and when a box shows relative to the undo, are kept and tested for nothing. I want the handler to take just the run and the boxes. The abstraction should be named for what it is: message boxes, with the platform's real boxes as one implementation. How each kind of ending is mapped must not change.

Today `RunInsideOutermostHandler` receives an `EnclosedSteps` aggregate and a `Presenter`. The test builds a start step, the run and a clean-up step, and each step can fail with a `Failure` at a given location or with a foreign exception. The cases pin a lot of behaviour. A start-up failure runs the clean-up and then shows the fallback box, code 217 at the start step's location. If the undo also fails, the first failure counts. A clean-up failure after a normal end gives the fallback box. After a run failure the box comes before the clean-up. The memory failure's handler is installed before the start step and removed after the clean-up. Yet the two `main` functions only ever write `{.run = run}`, so all of that serves no caller.

The need is simplification. Keeping an unused sequencing mechanism means keeping its ordering rules and its tests, and every reader of the entry points has to wonder why a designated initializer names one field of three. I am dropping the steps so that the handler takes the run callable directly. I considered leaving the struct with defaulted start and clean-up. That keeps the API looking extensible, but it still keeps the untested-in-practice paths alive. If a program later needs set-up and tear-down, it can do them inside its run, where the handler already maps whatever escapes.

At the same time I am renaming the interface. "Presenter" says little. The thing is the pair of boxes, the report box and the fallback box. So the abstract class becomes `MessageBoxes`, and the concrete platform class, today the one called `MessageBoxes`, becomes `PlatformMessageBoxes`. This touches the header's two class declarations and comment, the POSIX and Windows definitions of `ShowReport` and `ShowFallback`, the two entry points, and the platform box tests, which are renamed to match. The Windows and POSIX entry points then construct `PlatformMessageBoxes` and pass `run` straight in.

The mapping itself stays as it is. A normal end returns 0 with no box. A `Failure` gives the report box and status 1. Any other exception gives "Runtime error 217 at 0000000000000000" in the fallback box and status 217. `std::bad_alloc` becomes the EOutOfMemory report ("Zu wenig Arbeitsspeicher.") with status 1. The memory failure's handler must still be installed while the run executes and while a box shows, and the caller's old new-handler must be back afterwards. I still need to check that the implementation installs and removes it around the run, now that there are no step boundaries to hang that on.

In the test I am collapsing the table to the four ways a run can end, each with its status and log. The run lambda logs "run" and asserts that the new-handler differs from the outside one. Before, the table carried an explicit `handler_at_box` flag. Now every case that shows a box expects the handler still installed at the box, and a box shows exactly when the log has more than the "run" entry. So I express it as `handler_at_box() == log.size() > 1` rather than a column. After each case the test checks that the outside handler is restored. The recorder class becomes `RecordingBoxes` deriving from `MessageBoxes`.

The helpers `ReportOf` and the refused-memory test change only in their recorder's name and in how they call the handler: they pass the callable and the recorder directly. The refused-memory test should still see status 0, an empty log, and the plain language exception again outside. The `Step` helper and `kForeign` go away with the steps.